When a typology skeleton cannot be placed because its module did not download, the reply always says only "NO_MOD_FILE: Could not download module for typology '…'". That message is the same whether the typology is simply not stored or the download itself failed. The person then cannot tell a wrong name from a storage or network problem. A failed download should say why. A typology that is just missing should keep the plain message. A metadata file that cannot be read should not fail the placement, but it should leave a trace. The reply should also stop reporting drafting_created.

Today ApplyTypologySkeleton takes the module as a plain string from TypologyDownloadPublic and treats an empty string as "no module". A failed request and an absent object both arrive as empty text, so the reason is lost before this function sees it. The meta.json download works the same way: its text goes straight into ParseOutsideJson, and a failure just becomes a null meta without any note. The fix belongs where the download is made. TypologyDownloadPublic should return an object that keeps the bytes together with a failure text, with Failed() and Found() to tell the cases apart. Guessing from empty bytes here would be the same ambiguity again.

With that in place, a failed module download appends the failure text to the existing noModule message. A not-found module keeps the message exactly as it is, so anything matching on the NO_MOD_FILE prefix still works. The unsafe-name path stays as it is too. The meta file is optional and the result has no field for its error, so a failed meta download goes to DebugLog and the placement goes on. Its bytes are still parsed, and an unparsable result still becomes null, so "meta" is left out as before. Every other caller of TypologyDownloadPublic has to change with the new return type. TypologyCatalogue is one, and it can now record its failure so that SelectTypology reports catalogue_error. Any remaining callers still need a look.

Separately, I am dropping the drafting count comparison from this tool. DraftingCounts and DraftingAdded are being removed from the design counts module and its header, along with the "drafting kinds" wording there. So the drafting before-snapshot, the DraftingAdded call and the drafting_created key all go, and only SnapshotCounts stays. Tests should check four things. A failed module download fails with the NO_MOD_FILE message followed by ": " and the reason. A missing module gives the bare message. A failed meta download still places the module and returns no meta. The result never carries drafting_created.